The FlatIndex hash table used in templating still takes its slot storage from the general heap, even inside a render. The rest of a render's work already draws on render-scoped memory. The table's one allocation per reservation should come from the render's memory when it is used inside a render, so conversions keep their allocations together. Behaviour outside a render must not change.

FlatIndex keeps its slots in a plain std::vector<Slot>, so each reservation goes to the global heap. That covers the initial sizing, the replacement vector that rehash swaps in with std::exchange, and the fresh 16-slot vector that clear builds when the table is large but mostly empty. The header comment sells the table as one allocation and one contiguous run of slots. Inside a render, though, that allocation still lands among everything else on the heap instead of in the render's memory. memory/render_memory.h appears to provide memory::Allocator for this. Presumably it falls back to ordinary allocation outside a render, but I need to confirm that in the header.

I will define a private alias, Slots, as std::vector<Slot, memory::Allocator<Slot>>. I will use it for slots_, for the temporary in rehash, and for the replacement in clear, so every path agrees and the move assignments type-check. Changing only the member would leave mismatched vector types. I need to check whether the allocator compares equal and propagates across render boundaries. A FlatIndex made in one render and reused in another, or moved between contexts, could otherwise free memory through the wrong arena. A test should build and rehash a FlatIndex inside a render and check that its slots come from render memory. It should also check that clear's shrink path and lookups still behave, and that a table used outside any render works as before.